When the storefront region or the list of feeds changes, the widget still shows the items it fetched under the old settings. They appear straight away under the new logo and heading, so a German bestsellers heading can sit above US items until the next run. Until a run brings items for the current settings, the widget should show its "loading" message. Items that do match the settings should still appear at once.

Today show_initial_items builds the item view and starts the carousel whenever get_velmora_items returns a non-empty array. refresh_items passes whatever is stored to update_view. Nothing records which region and categories the stored items were fetched for, so the widget cannot tell stale items from current ones. I plan to store that origin in the same transaction in which velmora_replace_items deletes the old rows and inserts the new ones, so items and origin cannot drift apart. That means passing region and categories through velmora_item_parse_and_store into the parse context. The plug-in then gates both show_initial_items and refresh_items on stored_items_belong_to_settings. Clearing the store whenever settings change would be the obvious alternative, but it would lose the items if the user switches straight back.

In refresh_items, when the items do not match, I show "loading" only if no message is already up, and skip update_view. The origin is skipped only when the region is null, so do_velmora_item_parse_and_save, which passes a region but no categories, is not covered by that skip. The test stores three items recorded for US bestsellers, then sets the region to DE. It expects the DE "loading" text and a zero timer. Then it records DE with "bestsellers,hotnew_books" and expects the items to be shown. The widget's categories are set to only "bestsellers", so this second case passes only if the check treats the stored feed list as a match for those settings rather than requiring an exact string match. I still need to confirm that this is the rule in stored_items_belong_to_settings.